The test AnUpdateAndARecoveryOfAnotherCopyKeepOutOfEachOthersWay has a data race. A background thread writes the other process's exit code while the main thread polls that same variable in its wait loop. Thread sanitizers flag this, and the behaviour is formally undefined. The test should share that result between the threads without a race, and it should check the same things as before.

Right now the test declares a plain `int exit = -1`. A `std::thread` captures it by reference and assigns the return of `platform::RunProcess(update, limitMs)` to it. Meanwhile the main thread loops on `exit < 0` along with the checks for the ready file and the deadline. Nothing orders that read against the write until `other.join()`. The polling read is therefore an unsynchronized concurrent access: undefined behaviour, and the kind of thing TSan reports. In principle the compiler could also hoist the load out of the loop.

The smallest fix is to make it `std::atomic<int>` initialised to -1 and to include `<atomic>`. Plain assignment and the `< 0` comparison still work through the implicit conversions, and sequentially consistent ordering is fine for a single flag. A mutex would be heavier for no gain, since this is one integer. I also want the final `EXPECT_EQ` to compare `exit.load()` rather than the atomic itself. gtest would otherwise try to copy or print a `std::atomic`, which isn't copyable. The assertions themselves stay the same.